While a preview plays and the window's thread is busy, the page's time label and slider thumb name a picture several frames before that picture appears in the preview. They should name only the picture actually on screen, so the label and thumb never run ahead of the video.

ShowShownTime reads player.ShownTimeMs() and passes it, with its permille on the page's scale, to ShowPreviewTime. Windows paints a window only when no posted message is waiting, and it paints the parent before the child. The page, with its label and thumb, therefore repaints before the player's output window. If several pictures arrive while the thread is busy, the page names the newest one while the output window still shows an older one. On a busy machine the lag is a few frames. Instead of correcting the shown time or adding a frame allowance, I force the picture onto the screen first. I call ::UpdateWindow on player.GetOutputWindow() before reading the shown time. When the player has no output window yet, I skip the call.

A test should pile up about six published frames. It then dispatches a kMsgPosition message and reads the number drawn in the output window's fitted picture rect. That number should match the picture the page named, or be one newer. The journey test's allowance of six frames ahead loses its note about busy work. Its follow window and click position probably need adjusting too.